The elimination routine can run on two arithmetic backends: a software extended-precision type and the x87 hardware type. The existing tests only check single hand-built pivot cases, such as a tiny pivot whose reciprocal overflows. Nothing checks that a full elimination over a large system produces exactly the same result on both backends. I want a test that runs whole random systems of 100 equations through both and requires byte-identical tables, the same factor and the same outcome, including when overflow occurs. Where there is no x87, the test should be skipped.

Today the Eliminate tests build small tables by hand and check individual edge cases, like a pivot of about 2^-126 overflowing on reciprocal. That pins down behaviour at single points but says nothing about whether the software emulation (SoftExtended) tracks X87Extended bit for bit across thousands of operations, where rounding differences would accumulate and show up. Since the software path presumably exists to reproduce the x87 results on machines without one, a differential test over whole systems is the natural check.

I'll seed a std::mt19937_64 at a fixed value so failures are reproducible, and fill a CoefficientTable for columns 1..101 and equations 1..100 from raw random bytes through Real6::FromBytes. Byte 0 appears to be the exponent, so for three systems I clamp it to a band of 41 values starting at 109, roughly 2^-20 to 2^20 per the comment, giving well-conditioned inputs. I force some entries to zero when the top four bits of the draw are zero. The fourth system leaves byte 0 unrestricted so it overflows and exercises the exception path. The table is big, so I heap-allocate it with make_unique and copy it for the hardware run.

Overflow is signalled by FloatingPointOverflow, so I wrap each call and record the result in a std::optional<bool>. An empty optional means "threw", which lets a single comparison cover solved, unsolvable and overflowed. Then I memcmp the two tables over sizeof(CoefficientTable) so partial state after an overflow must match too, and compare the factors. Each expectation streams the system index. Under !TEBRISOL_HAVE_X87 I use GTEST_SKIP. This needs the memory, optional and random headers.